The helper that installs a temporary printer driver into the spooler for a test lives privately inside the driver-key tests, and it always writes the same fixed profile naming the "ZVFT" model's core library. The ink query tests now need printers of drivers whose configuration is deliberately incomplete or different: a missing model ID, a missing profile, or a resource module that does not load. Those tests cannot reuse the helper. The helper should be shared across test files, and each test should decide which extra driver files are written and what they contain. The existing driver-key tests must keep behaving as before.

Today the driver-key test file defines its own TestDriver. Its constructor asks the spooler for the printer driver directory and copies ZVDRV.DLL and ZVUI.DLL from the sample package when they are not already there. It then writes three files named after a stem. The INI points at the DAT through SADatI. The DAT holds the caller's setup data. The PRF always holds "[ZVFT]\nPrnDll=zevcore.dll\n". The constructor deletes any driver of the same name left by an earlier run and registers a version 3 driver, with the DAT and PRF as dependent files. The destructor removes the driver and deletes the stem files from both the directory and its "3" subfolder. It also deletes the DLL copies it made.

Two things stop this from serving the ink query tests. It is local to one translation unit, in an anonymous namespace. Its profile is hard-wired. A test about the common start failing needs profiles with different content, such as a model section with OVWVER, DRVNAME and MaintenanceTankNum plus a Language section naming a ResDll. It also needs drivers with no profile at all. I could copy the class into the ink query file and change the PRF text there, but that would leave two copies of the spooler install and cleanup logic to drift apart. So I am moving TestDriver into a support header, support/test_driver.h, under zev::test, and both files will include it.

For the variable part, the header should not grow one parameter per file. The constructor will take a list of extra files as name and text pairs after the setup data. The INI and DAT stay as they are, because every test driver needs them to carry its setup data. Any further file, such as a PRF, is written only when the caller lists it. It probably also goes into the dependent files and the cleanup list, so the spooler keeps a copy and the destructor deletes it from both folders. Something still needs to make sure an empty list gives a valid double-null dependent string.

In this file the two drivers of NoPathIsBuiltWithoutAFullInstallFolder now pass their profile explicitly: ZVFTREG1.PRF and ZVFTREG2.PRF, both with the same "[ZVFT]\nPrnDll=zevcore.dll\n" text as before. I am keeping that text in one named string with a comment, so it is clear that the profile names the model's core library. The fstream and filesystem includes go away with the class, and a using declaration brings in zev::test::TestDriver.

There are edge cases to keep in mind. Two drivers in one test share the DLL copies. Only the first one to find a DLL missing records it, so it is the one that deletes it. Destruction runs in reverse order, so the later driver is gone first. That matches the old behaviour, and the shared header has to keep the same "copy only if absent" rule. Stems must stay unique per driver so that one destructor does not delete another driver's files. In the same spirit, the ink query file's local mutex check is probably being replaced by a shared InkQueryMarkExists, which I would check where it is declared.

For tests, the driver-key case should still install both drivers and produce no path, exactly as before. That shows the explicit PRF reproduces the old fixed one. The new ink query case should install drivers whose listed files lack the model ID, the profile, or a loadable resource module. It should then check that the common start fails without asking the printer, while the static ink information still answers. The mark must also be released on every path.